Several lines in the container stream's in-memory read path, its tests, a benchmark and a renderer export test are overlong or pack a loop body or two steps onto one line, which makes them hard to read and review. They should be reflowed to the project's line-length style, with no change in behavior.

In the in-memory branch of `ContainerStream::ReadFromFile`, when `file_` is null, two long one-line `if` statements do the work. The first sets `got` to the smaller of `n` and the bytes left in `memory_`, but only when `offset < memory_.size()`. The second, guarded by `got > 0`, does the `memcpy`. I want a single braced block under the offset check that computes `got` and copies. Inside that block `got` is zero only when `n` is zero, and copying zero bytes changes nothing. So the bytes written to `out`, and the `got` that is returned, stay the same. An offset at or past the end still yields zero. The file branch, with `SeekFile` and `fread`, keeps its code.

The rest is reformatting. The setup loop in `FarSmallReadsFetchLittleAndMemoryReadsAlike` gets braces. The repeated `far - 8 + kJumpRefillBytes` becomes a local `window_end`, with a comment that the rest of the file fits in one window. The `work_per_file_byte` counter and the log lookup in the renderer export test wrap across two lines. No new test is needed: the existing memory-versus-file read test should still pass with the same expected values.